An assignment problem whose row and column counts differ is reported today as unbalanced, which misleads the student. It should be refused outright in one red line that says rows must equal columns and gives both counts. That refusal should come with no balance message and no printer copy. Separately, when the colour button meets bad counts, it should explain the fault in the solve buttons' own words rather than overwriting M and N.

Right now SolveTransport handles an assignment by filling every supply and demand with 1 and then running the balance check. A table that is not square therefore ends as kUnbalanced, and an existing test pins that. The true cause is that no one-to-one pairing exists, whatever the costs. So I check for it early: right after TableSize gives m and n, and before the ones are written. That needs a new outcome, kNotSquare. The report writes it as an error line naming both counts, built from the existing AssignmentNotSquareText. TransportWantsPrinterCopy has to exclude it. The header comment on SolveTransport should mention the square check.

On the entry screen, CheckedCounts writes "错误" into both count boxes. I want ColourTable to go through entry.checkLimits instead, on just the M and N rows, so the message matches the solve buttons and the cursor stays put. I'll expose those rows as TransportCountLimits and let TableSize read the same pair. afterLoad should colour only when the counts are valid, leaving bad stored counts untouched. Tests should cover several non-square counts, checking for the single red line and no printer copy, and confirm the same counts still solve as a transportation problem.